Modern adb clients push and pull with the second version of the sync transfer messages when the device says it supports them. That version carries flags for brotli, LZ4 or zstd compression and, for pushes, a dry run. Our simulated device answers these messages with "unknown sync request", so it cannot stand in for a current phone. When the device identity claims this capability, the device should advertise it, accept compressed and dry-run pushes, serve compressed pulls, and refuse bad flag combinations the way adbd does. Devices modelled without the capability should behave as they do today.

Today the sync session knows LIST/LIS2, SEND and RECV. SEND packs the target and mode into one string, "path,mode". The code splits it at the last comma, creates the file through storage, writes each DATA chunk straight to the file, and on DONE sets the modification time and answers OKAY. RECV reads the file in chunks of up to maximumDataChunk and sends each read as one DATA message, then DONE. Any other id falls through to "unknown sync request" and ends the session. So SND2 and RCV2 from a client expecting v2 simply fail.

In v2 the SND2 request carries only the path. A 12-byte setup follows, holding an id, the mode and a flags word. RCV2 is followed by 8 bytes: an id and the flags. I read these with the existing take() helper, then parse the flags in one place. At most one compression bit may be set; more than one fails with "multiple compression flags received". Any bit that is neither a compression bit nor, for send only, the dry-run bit fails with "unknown flags". Keeping dry run send-only matches the feature list, which advertises dry run only for send.

Rather than fork the push logic, I keep the old parsing as sendV1 and have it and sendV2 both call one send(path, mode, flags). Inside it, the DATA payload goes through a decoder chosen by compression, with "none" as a pass-through. The decoder calls back into a write lambda, which does nothing in a dry run. The existing rule still holds: keep draining the stream after a failure and answer only at DONE. A write error must win over a later "decompress failed", so I only set the decompress message when failure is still empty after decode returns false. At DONE, a decoder that is not complete means the stream was cut off, and that also counts as a decompress failure. A dry run never creates the file, and finishFile answers OKAY without touching times. Symbolic links skip creation in a dry run too. The OKAY reply is built in three places now, so it becomes one small helper.

For receive, the encoder needs a final call to flush its trailer. So the loop runs once more with an empty read, marked last, instead of breaking at end of file. Compressed output for a chunk can exceed 64 KiB when the input does not compress, and adb rejects DATA messages larger than its own chunk size. I therefore split the encoded buffer into pieces of at most maximumDataChunk. A "compress failed" reply covers encoder errors.

Handling of the v2 ids depends on identity.hasSendReceiveV2(), read once in the constructor. A device modelled on an older release must still reject SND2/RCV2 the way it does now. DeviceIdentity has to advertise sendrecv_v2 and its brotli, lz4, zstd and dry_run_send variants under the same condition. A new compression module has to provide the encoder and decoder over the three libraries. The build probably needs those libraries linked, which still needs a look.

Tests should check several things. Push and pull round-trip a file under each compression, including an incompressible file larger than one chunk, and every DATA message stays within 64 KiB. A dry-run push returns OKAY and leaves no file or link. A truncated compressed push gets "decompress failed", and a push whose write fails still reports the write error. Two compression bits fail with "multiple compression flags received", and the dry-run bit on RCV2 counts as an unknown flag. A device without the capability rejects SND2 and does not advertise the features.